The audio system tests miss two behaviours. Nothing checks that creating the system succeeds for each of the supported distance models: none, linear and exponent. Nothing checks that rendering into 16-bit PCM gives the same signal as the float mix, scaled by 32767. A regression in either path could pass unnoticed, and the 16-bit path is the one real output uses. I want tests that pin both down.

Today the create test checks that out-of-range configurations return BadConfiguration and that calls made before Create do nothing. No test creates the system with each valid DistanceModel value and expects Ok. I'll loop over ZQ_DISTANCE_NONE, ZQ_DISTANCE_LINEAR and ZQ_DISTANCE_EXPONENT. Each pass builds a fresh ZQ_AudioSystem, because a second Create on one object is itself refused. Each pass streams the model value into the failure message so a failure names the model.

For 16-bit output, the row preview test already has a file playing from about frame 8820. I'll render 4410 frames of stereo int16 through ZQRender and require Ok. Then I'll compare the int16 peak divided by 32767 with test::peak of the next 4410 float frames from audio.render, allowing a tolerance of 0.002. A strict sample-by-sample match won't work because the two renders cover consecutive windows of a steady signal, not the same frames. Comparing peaks avoids that and still catches a wrong scale or a zeroed buffer. The buffer needs 2 × 4410 samples. If the preview signal isn't steady over both windows, the tolerance may need a look.